The bank link that edits instrument-side banks has to cast each bank to its concrete type (TarqaBank or MultiTarqaBank) and choose the matching operation. Every new operation or bank kind repeats that type switching. Each edit should instead go to the bank itself, with one lookup that works for both kinds.

Right now UnitSequenceBankLink uses dynamic_cast to find out what kind of bank it holds. requestUnitBank branches on the multi flag. writePatches and pastePatches cast to TarqaBank and call the free unit* functions, and coverPatches does the same, while requestMultiPatchLists casts to MultiTarqaBank. The registry is a plain set of BankDatBase pointers that only answers contains. So the link has to know every bank type and every free function. I'd rather the bank own its operations: TarqaBank gets writePatches, pastePatches and coverPatches, which post its own sequences. The registry becomes a map from object address to UnitBank*, and find returns a usable bank instead of a yes/no answer.

One edge case is the key. The address has to be taken through a BankDatBase*, because callers pass BankDatBase references, and with multiple inheritance a UnitBank* address could differ from it. A null unitBank has to give nullptr. The header comment should now say the registry, not the applier, guards banks with requests in flight. The tests I'd add: a released bank is no longer found, and find with a BankDatBase* for each bank kind reaches the right bank.